The inspect report names every file and folder it mentions by the path the program used to reach it. On Windows that is the program's own spelling, such as "SCENEDB/AFDFILES/SCENERY", and on POSIX it can contain ".." where a name's case had to be matched. That is often not the name the disk actually has. Users comparing the report with Explorer or a file manager get confused, and scripts reading the JSON output cannot reliably find the files. The report, in text and JSON alike, should also give each path as the operating system resolves it. That covers scanned facility files, files not read, folders passed over, duplicates, scenery library areas and copies, the library file itself, the table and its VirtualStore copy, and problems.

At present every JSON entry in this renderer carries only the program's path. `file_json`, `not_read_json` and `folder_json` emit `note.path`. `duplicate_json` writes the facility file's `path` under "file". The library entries use `path_of`, which picks the facility file note from either the scan or the library's outside set. `write_library` emits `scenery_library.path`, and the table and VirtualStore blocks emit `table.file.path` and `table.store.path`. Problems fall back to the table name when their path is empty. None of these is the name the system has for the file. Consumers of the JSON therefore see "SCENEDB/AFDFILES/SCENERY/world/apt.bgl" when the disk says "SceneDB/AfdFiles/Scenery/world/apt.bgl".

The cause is that the scan records paths as it reached them, which is `platform::real_path`'s form. The inspection step is now getting a companion system path for each note, in `platform::system_path`'s form, and renames below the nearest walked folder. The library inspection, the table outlook and the store outlook get one as well. The text renderer is moving to `shown_path(path, system_path, report)` so it can show things relative to the simulator folder by their disk names. The JSON renderer has to expose the same information or the two outputs disagree.

I am keeping "path" exactly as it is and adding a sibling "system_path" key next to it everywhere. Replacing "path" would break anyone keying on the program's spelling, and the program path is still what the tool itself uses. Placing the new key directly after the path field in each object keeps the schema easy to read. Every value goes through `text_or_null`, so an empty system path becomes null rather than "". That matters for a missing library file, where `inspect_library` never sets the path. It also covers any note whose resolution failed.

For the library helpers I am turning `path_of` into a thin wrapper over a new `note_of` that returns the whole `FacilityFileNote`, with `system_path_of` reading from the same note. This keeps the in-table versus outside choice in one place rather than duplicated. `duplicate_json` now holds a reference to the facility file note so that "file" and "system_path" come from the same entry. The problems array uses `problem.system_path` as given. When the path is empty it still falls back to the table name for "path", and "system_path" is whatever the problem carries, possibly null.

The edge cases are these. A table that does not exist yet gets the folder's system path joined with the table name, which is computed upstream, so the renderer only prints it. A library in any state other than missing gets a system path even when it was not read. The VirtualStore block returns null before touching the system path when the store path is empty, so no stray key appears. I should check that every struct field I reference exists: `FacilityFileNote`, `FileNote`, `FolderNote`, `Problem`, `LibraryInspection` and `TableOutlook` with `system_path` and `store_system_path`.

Tests should build an install whose folder case differs from the program's spelling, as the end-to-end text test now does. They should then assert that each JSON object above carries "system_path" with the disk's spelling under the simulator folder, and "path" unchanged. They should also confirm that "system_path" is null for a missing library or an absent store, and appears on the library object and the table object.